The code that reads a monitor's EDID from the kernel DRM connector exists twice: once in the xdg-output display backend and once in the sway backend. The copies have already drifted apart, since only one returns early on an empty output name. I want a single shared version, so that every compositor backend matches a pen display to its DDC/CI monitor the same way.

Today the xdg-output backend and the sway backend each keep their own ConnectorEdid in an anonymous namespace. Each one lists /sys/class/drm for entries matching "card*-" plus the output name and returns the first edid file it can open. The xdg-output copy returns an empty result for an empty name. The sway copy does not, so an unnamed sway output would match against the bare "card*-" pattern and could pick up some other connector's EDID. I'll hoist one function, DrmConnectorEdid, into the xrandr backend source and declare it in its header next to XWaylandLayoutNotices. The sway backend already reaches into that module, and the xdg-output file then only needs an include.

The shared function keeps the empty-name guard, so sway gains it. That source file needs the QDir and QFile includes. The two old copies go away, and both call sites switch to the new name. The sway and xdg-output files may still include QDir and QFile for other uses; that is worth a look. A test should pin down that an empty name yields an empty QByteArray, and probably that a name with no matching connector also yields empty.